The simulator program can't report which quorvel release it belongs to. Because it is shipped and run alongside the main tool, there's no quick way to check that the two match. It should accept `--version` and print its name with the quorvel version, then exit successfully without starting the simulated controller. The usage text should list the new option too.

Right now parseArgs recognizes only -h/--help as a switch that takes no value. Every other argument is expected to be followed by a value. If no value follows, it returns "needs a value or is unknown". So "--version" by itself is rejected. I'll treat it like help: check it before the value check, record it in Options as a bool, and let main act on it after the help branch. That way -h still takes precedence and arguments are still parsed completely first. It prints "quorvel-sim " followed by QUORVEL_VERSION and returns 0, before any qsim::Controller gets built. Pasting the macro into the string literal means it has to be a string literal defined at build time. Its definition for this target probably still needs checking.

kUsage needs a line for the option, so any golden file that captures the simulator's usage text has to be updated. A test should check the exit code is 0 and that stdout begins with "quorvel-sim " plus the version.